The value label and the plus/minus buttons attached to a ZtSlider often fail to show up. They only get their position when the slider receives a move event. In the usual case the form has already placed the slider before the extras are created, so no later move happens. The buttons then stay collapsed at zero size, and the label may never be placed. The extras should appear in the right place as soon as they are created, and they should still follow the slider whenever it moves.

Right now OnFirstTimeInitial creates the two buttons and sets each one's geometry to 0,0,0,0, with a comment saying the next move of the slider will place them. Only event() positions anything. On QEvent::Move, and only when m_valueLabel exists, it puts the label just under the slider's bottom edge, puts the plus button a square of the slider's width above the slider's top, and puts the minus button under the label. The weak point is that a move has to come after the initialization. When the form has laid the slider out first, none comes, and the buttons stay invisible.

I will pull the placement into one private helper, placeExtraWidgets, and call it at the end of OnFirstTimeInitial as well as from the Move branch. I prefer this to faking a move event or posting a deferred update, because it is direct and does not depend on timing. The helper checks each pointer on its own: the label could be missing while the buttons exist, and the QPointer members can become null. The Move branch keeps its m_valueLabel condition. The zero geometry in makeButton goes away, since the buttons are now positioned straight after they are made. The helper needs a declaration in the header.

A test should initialize a slider that already has its geometry, without moving it afterwards. It should then check that the plus button sits at the slider's x and y minus its width, sized width by width. It should check that the label starts at the slider's bottom plus one, and that the minus button sits below the label. After a move, all three should follow the slider.